The how-to-play page tests include a check that Return closes the page and Exit also ends the program. This exit-chain behaviour belongs with the main window's command tests, which already list the exit chain among their concerns. Keeping it in both places duplicates coverage and spreads one behaviour across two files.

Today the last test in the how-to-play file, ReturnClosesExitAlsoEndsTheProgram, sets up one PuzzleState and two HowToPlayModel instances. On the first it calls Form_Load and then mnuReturnToMain_Click, and expects Closed() with ExitRequested still false. On the second it calls mnuExit_Click and expects Closed() with ExitRequested true. The main-window command tests are being broadened to cover the command line, start-up, templates, options, the exit chain and the credits. The exit chain is really about how a window's Exit command sets ExitRequested on the shared PuzzleState, so that file is the better home for it.

I'm deleting the test from this file and leaving the other how-to-play page tests, such as the example-grid colour check, as they are. Before I remove it, I still need to confirm that the main-menu exit-chain tests check both halves of this one. Return from how-to-play has to close the page without setting ExitRequested. Exit has to close it and set the flag. If the how-to-play side isn't covered there, I'll add that there rather than lose it.